At startup the console opens COM1, immediately closes it, and opens it again before settling on the COM1 choice. The port should be opened once, with 19200,N,8,1, and left open with the COM1 option selected. The extra close-and-reopen is wasted churn on the serial line.

Today Form_Load sets CommPort 1, applies the 19200,N,8,1 settings and opens the port. It then ends up running the COM1 choice, which closes the port, sets CommPort 1 again and reopens it. That is why the port log records six steps where three would do. Most likely, selecting Option1 fires its click handler, and that handler treats the selection as a port switch even though COM1 is already open. I want to keep the COM1 option selected at startup, but the selection must not cause a second open. Two ways come to mind: suppress the handler while loading, or make the handler do nothing when the requested port is already the open one. I still need to check which of these fits the form code better.

The startup test should pin down the exact port log: CommPort 1, Settings 19200,N,8,1, PortOpen 1, and nothing after it. It should also check that the port ends up open and that Option1 is selected. I am renaming the test to say the port is opened once and COM1 is chosen. Choosing a different port after startup should probably still close and reopen, so any test covering that needs a look to confirm it is unaffected.